The stock import "floor" benchmark is meant to show the fastest an import of importRows() stock items could go against the database. Today it inserts each item, then runs a separate update to set its LMStockNo from the new Nr, so two round trips per row. The measurement ends up being query-by-query overhead rather than a realistic lower bound. Please make the floor reflect a properly batched import while producing the same rows and stock numbers.

Right now BM_ImportStock_Floor opens a transaction and, for every row, sends one insert into stock_db, reads LastInsertId, and sends an update that sets LMStockNo to 'IT' plus that Nr. The cost is dominated by per-statement round trips, so the figure is not a floor at all. I'll group rows into blocks of 500. Each block becomes one multi-row insert with the same columns and values as before, followed by one update that uses "case Nr when … then 'IT…'", limited by "where Nr between first and last". A single update with a case expression keeps the stock number tied to each row's own Nr, which a simple prefix-plus-column update would also do. I keep the case form because it states each number explicitly.

This depends on LastInsertId returning the Nr of the first row in a multi-row insert, and on the block's Nr values being consecutive. That is probably true for an auto-increment key in a single session inside a transaction, but I should confirm it for the server the benchmark runs against. The last block can be short, so the upper bound is std::min(importRows(), from + 500), and the between range uses to - from rows. I also need to check that std::min's header is already included in this file. No test covers a benchmark. A quick check that LMStockNo matches 'IT' plus Nr for every row after one iteration would confirm the batching still gives the same result.